Renaming a recording in the file manager and moving a file to the trash both depend on the same rule: a rename must never overwrite a file that already holds the target name. Today that rule is written twice, as two near-identical private helpers, so they can drift apart, and neither is tested on its own. I want a single shared implementation used by both places, with a test. The test should check three things: a taken name is refused with both files left intact, a free name works, and a missing source reports an error.

The dialog has a local RenameFile, and the trash code has a local Rename. Both try renameat2 with RENAME_NOREPLACE first. Any error other than EINVAL or ENOSYS is returned as is. On those two errors the helpers treat the file system as lacking the flag: they lstat the target, return EEXIST if it exists, and otherwise fall back to a plain rename. The bodies match line for line except for a comment, so this is duplication and not two different behaviours. The fallback still has a small window between the lstat and the rename. Sharing the code keeps that behaviour the same; it does not change it.

I am putting one RenameNoReplace in the library layer, next to CTrash and CRecordingFolder, which live there now. Then the file manager's OnRenameRequested and CTrash::MoveToTrash both call it. I considered keeping one of the two copies and calling it from the other place. I rejected that because the dialog should not own a filesystem primitive that the trash needs, and the trash code should not export a dialog helper. Once the helper is gone the dialog no longer needs fcntl.h, and CTrash no longer needs cstdio. OnRenameRequested still runs its own lstat check first, so the user keeps the "already exists" message; the no-replace rename guards the race behind it.

The test belongs in the folder tests. It should check that renaming onto a taken name returns EEXIST and leaves both contents unchanged. It should check that renaming to a free name returns 0 and moves the data. It should check that renaming a source that no longer exists returns ENOENT and not 0.